In the shadow and blur effects, the drawing code and the Reach code each work out the same numbers on their own: the shadow's scaled offset and the blur radius. Reach must always match what is drawn, and the copies could drift apart. I want one definition of each, with output unchanged.

Right now TpxShadowEffect::ProcessEffect takes DirectionOf(FDirection), multiplies by FDistance and Scale, rounds, and clamps with ClampShift before calling ApplyMask. Reach repeats the same direction and distance arithmetic, then rounds inside its Shift lambda. TpxBlurEffect does the same kind of thing: both ProcessEffect and Reach compute 15 * FSoftness and Trunc it. I'll move the shadow math into a private ScaledShift(Scale) that returns the rounded pair before clamping. Clamping depends on the bitmap size, which only ProcessEffect has, so it stays there. Reach keeps its own abs and INT32_MAX cap, now taking an int32_t. For the blur I'll add an inline Radius() in the header. That needs host/sysutils.h for Trunc and <utility> for std::pair.

The multiplication still runs in the order Cos times Distance times Scale, so the rounded values should be bit-identical to today's. ProcessEffect still returns early when FSoftness is not positive, and Reach still clamps a negative radius to 0. A test should check that the shadow's Reach matches the absolute rounded offset across several angles and scales, including negative directions. It should also check that rendered shadows and blurs are unchanged.